Two fuzz harnesses each define their own copy of the same property-failure helpers: a `phase` label plus `fail` and `check` that print "property violated (phase): what" and abort. These copies drift easily. The harnesses should share one definition so that a violated property is reported the same way everywhere.

In this harness, an anonymous namespace holds `const char* phase = "read"` along with `fail`, which prints "property violated (%s): %s" to stderr and aborts, and `check`, which calls `fail` when its condition is false. Another harness has the same three definitions, except its phase starts as "load". The duplication follows the same pattern as the hashed path tables being merged into one shared slot type. I plan to move the helpers into a shared header, probably `FuzzProperty.h`, include it in both harnesses, and delete the local copies.

The phase label is the hard part. Each harness sets its own starting value and may reassign it while running. The shared `phase` therefore has to stay writable from each harness, and each harness still has to set its own starting value. I still need to check that the header gets this right, and that a header-level definition causes no one-definition-rule clash if more than one fuzzer is linked together.

A test should confirm three things: a failed `check` still aborts, the message keeps exactly the same text, and the phase reported is the harness's own.